The direct-update tests do not build cleanly on every compiler and warning setting we use. They fill in the test double's update behaviour with field-by-field designated initializers, and one death test keeps a moved-to transaction in a local it never reads. Both can draw warnings, and under warnings-as-errors that stops the whole test target. The update behaviour struct is also growing new fields, such as refusing a commit and a set of identity tables, which makes those initializers more fragile. I want the same coverage, with the tests compiling quietly everywhere.

Today the Batches table and WireBytesOfPackedBatch build an iris_native::UpdateBehaviour with designated initializers such as {.prepared = true, .fastInsert = true, .extraValues = {"x1", "x2"}}, and plain {} for the default case. Designated initializers are standard only from C++20. Under an earlier standard with pedantic warnings they are an extension, and some compilers warn about fields left out of such a list. The struct is gaining refuseCommit and identityTables, which the standin now sets from its --updates and --identity-table flags. That widens the set of fields these initializers skip and makes any warning about missing fields more likely. With warnings as errors, any one of these breaks the build of this file.

I see two ways out. I could set the fields one by one at each use, but that does not fit inside an aggregate table of cases. I could also add a constructor to UpdateBehaviour, but that changes a type in the test double that other code probably builds as an aggregate. The standin, for one, default-constructs it and assigns fields. So I am adding a small local helper in the test file, behaviour(prepared, fastInsert = false, emptyHead = false, extraValues = {}). It default-constructs the struct, assigns the four fields, and returns it. Each row then reads as behaviour(true, true, false, {"x1", "x2"}). The new fields keep whatever defaults the struct gives them, which is what these tests want.

The helper's name clashes with the Case member, which is also called behaviour. Inside the brace-initialized array that is confusing at best, so I am renaming the member to updates. That also matches options.updates, which the loop assigns from it. The cases that used {} become behaviour(false). That is equivalent only if prepared is false by default, and the old {} rows expected only DU codes, which shows it is. The row with emptyHead set and no extra values becomes behaviour(true, true, true), and WireBytesOfPackedBatch becomes behaviour(true, true, true, {"x"}).

The second warning is in TransactionDeathTest.ExtraCommitOrRollbackAborts. There, Tx moved = std::move(*tx) exists only to take the transaction out of tx, so that the later Rollback on the moved-from object counts as misuse. The local is never read, and some compilers may flag it as unused. Marking it [[maybe_unused]] silences that without changing the test: the move still happens, the object lives until the end of the block, and the death expectation still checks for "misuse of driver: extra Rollback".

The other edge cases are the argument order and the defaults. The four positional bools and the vector have to map exactly onto the old named fields. I am checking each row against its old initializer, because swapping fastInsert and emptyHead would quietly test something else. The expected codes and row counts stay unchanged in every row, so the table still guards the same behaviour. That covers DU then PU when prepared, a seventh argument that is never sent, fast insert with extra values and with an empty head, and a single DU with nothing affected for a statement that has no placeholder and no argument.

No new assertions are needed here. The point is that the file compiles with no warnings under the stricter settings, and that every existing case still passes with the same codes and affected counts. The standin test is being extended at the same time to drive prepared and fast-insert updates and an identity table through the command line, so that side of the update behaviour gets its own coverage there.